When the holes for drContBlockWithHoles are drawn through the callback, they have to be drawn in this program's own frame. A hole drawn in a placement of its own is not set against the face it opens in. Such holes should work too, so parts can be positioned independently. The documented drawing order also needs to say what really happens.

The callback overload of drContBlockWithHoles hands a TModeler3D to holes and documents that the holes are taken in the frame this program draws in. A hole placed with its own transform is probably outside that contract, so its lines would not line up with the face for the even-odd cancellation. I want to accept both cases: holes in this program's frame and holes in their own placements. To cancel, lines from a placed hole have to be brought into a common frame before they are compared. That is where the implementation work lies, and it probably touches the modeller's handling of placements too, which I still need to check.

The header also claims that everything else is drawn exactly as drContBlock draws it, in the same order. Once lines near a hole have to be gathered and cancelled against the hole's lines, that is no longer true. Lines away from the holes keep drContBlock's order. Lines near a hole come after them, and the holes' lines come last. I will state that honestly rather than promise the old order.

Tests should cover a hole in its own placement cancelling against the face the same way as one drawn in the program's frame. They should also cover an unplaced hole, which must behave as before, and the documented output order.